When a new signal is added to the window facade and nobody adds a matching line to the registrations, the window's request silently goes nowhere. The button does nothing, and no log entry, error or failing test points at the cause. I want the registration step to tell which of the window's signals were left without a handler. At startup the shell should log each one by name as an error, and a unit test should fail on any unhandled signal. The signal names in the wiring should also stop being typed twice, once as a string and once as a member pointer, so they cannot drift apart.

Right now register_window_callbacks calls a local `on` helper for each facade signal. Each call passes a string name, the member pointer and the handler. `bind` connects the signal to a lambda that runs the handler through run_guarded under that string name, and the function returns nothing. Two things can go wrong. A signal declared on WindowFacade with no `on` line is simply never connected, and nothing notices. And the string can disagree with the member pointer, so panics get logged under the wrong name.

A test file for shutdown already has an `asks_of` helper. It walks the object's own meta-object, collects the notify signals of its properties, and returns the remaining signals of that class, which are what the window asks of the shell. That is exactly the set every registration must cover. I'll move it out of the test and into the registrations under the shell namespace, declared in the header. The shutdown test will then call shell::asks_of, and its local copy and its `<set>` include can go.

For the name, I'll take QMetaMethod::fromSignal on the member pointer. Its name() is the real signal name, so the string argument disappears from every call and can no longer drift. `bind` will also return method.methodIndex(). The `on` lambda records each index in a set. At the end I compare against asks_of(window) and return the names of any ask whose index is missing. Comparing by index, not by name, keeps overloads or odd names from confusing the match. Both sides come from the same meta-object, so the indices are the same kind. One detail: the captured name is now a std::string made in `bind`, not a const char*. I need run_guarded to accept that, and it probably takes something string-like already, but I should check.

Another option would be to build the whole wiring from asks_of by reflection, but the handlers take typed arguments, and the explicit member-pointer list keeps the compile-time argument checking. Another would be to assert or abort when a signal is unhandled. Logging is kinder in production, because the rest of the window still works, and the unit test gives the hard failure. So register_window_callbacks returns std::vector<std::string>, and the header comment says it answers the signals left without a handler, empty when all are covered. Shell::wire_window then loops over the result and logs "The window's {} has no handler" through log::error for each.

There are edge cases. Property notify signals such as the change signals behind QML bindings must not count as asks, and asks_of already excludes them. Signals inherited from QObject are skipped because the scan starts at methodOffset. artGridWidthChanged looks like a notifier by name, but it is bound here. If it were actually a property's notify signal it would be left out of asks_of and the comparison would be harmless, since extra handled indices are ignored.

The test should build a WindowFacade with no parent, an empty HandlerEnv and a context QObject. It should expect register_window_callbacks to return an empty vector. It should also check that asks_of(window) finds more than 30 signals, so an asks_of that finds nothing cannot pass vacuously. Connecting with a default HandlerEnv is fine because no signal is emitted.